The pitch factor from `doublings` is scaled so that 4096 means "unchanged", but it is used where 256 means 1.0. Pitch-shifted playback therefore comes out wrong, most visibly for a long looping zone whose root key is 127. The factor needs to be a true 8.8 value so playback rate tracks the intended pitch.

Today `doublings` returns 4096 × 2^(step/16), with straight lines between octaves, and relies on the range −64..63 staying inside 16 bits. The code that consumes this factor probably treats it as 8.8 fixed point, so every shifted sample would advance about 16 times too fast. I am changing the base to 256 so that step 0 yields exactly 1.0 in 8.8. I prefer that to adjusting each caller's shift, because the comment and name then say what the value is. Positive steps keep their shape. The top of the range shrinks far below 16 bits. Negative steps get coarser: at −63 the whole part is only 32.

I still need to check every caller of `doublings` and make sure none of them compensates for the old 4096 scale. A new fixture, a long loop with root key 127, lets a test play notes well below the root. The test should pin down that step 0 gives 256, that one octave up and down give 512 and 128, and that the playback position for the high-root zone advances at the expected slow rate and wraps correctly inside the loop.